When a message's value is too long for its buffer, fillWords cuts it at whatever byte runs out. The result can end in half a UTF-8 character, which makes the JSON output invalid UTF-8. It can also end in half of an escape from printable(), which then reads as different text. A value that is cut short should lose its last character or escape whole, and nothing from the template should follow it.

Today the put lambda in fillWords works out the room left (n - 1 - used) and copies min(len, room) bytes. Any byte boundary can become the cut. Nothing stops later put calls either; today a truncated value leaves no room, but once a unit is dropped, a literal piece of the template such as "!" could still be written after it if it fits. I'd rather copy in units. A unit is one of printable()'s escapes (\x plus two digits, \u plus four, \U plus eight, or a two-byte escape like \\), or a whole UTF-8 sequence, sized from its lead byte. A unit that doesn't fit is dropped, and a sticky full flag stops every later put. A unit is clamped to the bytes left, so a malformed tail can't read past len.

Tests should cover these cases, each filling "<v>!". Half of "é" after "a" leaves only "a". A six-byte \u escape with room for four bytes also leaves "a". An escaped backslash that fits is kept whole. A three-byte character that exactly fits the buffer is kept.